The fuzz harness sources are not laid out the way the project's formatter would lay them out. Running the formatter reflows several wrapped call expressions, which adds noise to other changes. The harnesses should match the formatter's output so that later formatting checks and diffs come out clean.

In the fuzzer's mode switch, cases 0 and 1 pick between ScsiTransmit and LockedExchange inside one conditional expression. That expression starts on a new line after `const int result =` and then wraps its arguments at a shallow indent. The formatter prefers to keep the ternary on the same line as the declaration, align the `?` and `:` branches under it, and break the argument lists earlier. A sibling harness has the same kind of layout in its `token.PassThrough` call. I am reflowing both by hand so they match what the formatter would produce, not rewriting the expressions into if/else. Restructuring would change more than the task asks for.

Behaviour stays exactly the same. The same functions get the same arguments, and the TRANSPORT_OK and length-versus-capacity trap is untouched. No test beyond a normal build applies. It would be worth running the formatter's check mode over the fuzz directory to confirm nothing else drifts.